Many dialogs build their OK/Cancel/Help buttons by hand, each repeating the same captions, object names and default-button setup with small variations. The image dialog should build that trio the same shared way as the other dialogs, so the buttons look and act alike everywhere and keep their names.

The TImageForm constructor creates ButtonOK, ButtonCancel and ButtonHelp one by one with named(), gives them the captions "&OK", "&Cancel" and "&Help", and makes ButtonOK the default. Several other dialogs repeated this pattern. They now build the trio through a shared okCancelHelp helper, which takes a parent, an OK caption and an optional set of object names. So this dialog should use the helper as well. I keep the object names ButtonOK, ButtonCancel and ButtonHelp by passing them explicitly, because other code may look the buttons up by name.

I am assuming the helper sets the OK button as default, since the removed setDefault call is not replaced. TFormHP has to undo that default, so this is probably right, but I want to check the helper. The loop that follows, which narrows the buttons to fit their captions, should still get the same three pointers. A test should confirm that the names, the captions and the OK default all stay the same as before.